The child-process helper used by tests reports only exit status, output and peak resident memory. Tests that load very large subtitle files need to know how much processor time the child took, so they can bound its cost as well as its memory.

Today ChildProcess::Wait reaps the child, reads its stdout and stderr files, and copies ru_maxrss from the rusage it gets back into peakRssKb on the ChildResult. The rusage also holds ru_utime and ru_stime, but nothing passes them on. The large-input tests will probably want a processor-time figure next to the memory bound, and that rusage is the cheapest place to get it. Timing around Wait with a wall clock would also count waiting and scheduling, so I am not doing that.

I am adding a cpuSeconds field that defaults to 0. It holds user plus system time: the whole seconds are summed, the microseconds are summed and divided by 1e6, and both are added as doubles. The microsecond sum may go past one second, and that is fine because it is scaled and not carried. The class comment needs updating to mention it. A test should check that a busy child reports a positive value and an idle one a small value.